When two downloads are selected in the Logbook dialog, the comparison simply subtracts the earlier record from the later one. If the two downloads came from different engines, or the counters were cleared between them, the result is a meaningless or negative "what ran between" figure, and nothing tells the user. The dialog should notice when the two downloads look like different engines. It should say so and ask before comparing them. When the user declines, it should show the explanation instead. The comparison text should match what the command line `logbook diff` reports, so that both tell the same story.

Today `compare()` in the dialog takes the two selected rows and loads both records through `m_logbook.load`. It swaps them so the earlier `takenAt` comes first, runs `Accumulation::between` on the decoded records, and builds the report lines itself: total hours, hours at WOT, engine starts, then the RPM and temperature bands. It never asks whether the two downloads belong to the same engine or whether a clearing happened between them. A rebuilt or swapped engine, or a counter reset, therefore turns into a plain subtraction that reads as real running time.

The command-line side is gaining a logbook-level comparison that knows these things. The CLI test expects `diff` to refuse downloads from different engines unless `--any-engines` is given. Its JSON carries `SameEngine`, `ClearedBetween`, the `KeptCopy` id and a list of `Cleared` fields. Its text names the clearing ("Total Hours: cleared") instead of subtracting. The dialog should use the same source, so I call `m_logbook.compare` with the two row ids and hand the result to `ComparisonReport::lines`. I drop the hand-built report. Keeping the old `Accumulation` path in the dialog would mean two diverging explanations of the same pair. It would also mean re-implementing the clearing detection here. The ordering of earlier and later now belongs to `compare`, so the dialog no longer swaps.

For two engines the GUI has no flag to pass, so it should ask. I take a `Prompt &` in the constructor and keep it as `m_prompt`, which the header declares. I show `ComparisonReport::differentEnginesNote` followed by "Compare them anyway?" as a Yes/No question with the second button as the default, so declining is the easy path. On anything but Yes I put the note itself into the comparison pane, so the user still sees why nothing was compared. On Yes I render the full report. Whoever constructs `LogbookDialog` has to supply a `Prompt` now. That caller, probably in the main window's Tools menu handling, and any tests building the dialog still need a look.

Edge cases: I now clear the pane up front on every call. A stale comparison therefore disappears even when the selection is valid but `compare` returns nothing, for example when a record fails to load. The old code left the previous text in place in that case. Fewer or more than two rows selected still just clears and returns. The `Accumulation.h` and `ReportLayout.h` includes give way to `Comparison.h` and `ComparisonReport.h`. `renderReportText` is still used, so I need to confirm it is still reachable through the new report header.

A dialog test should select two downloads from different engines and have the prompt answer No. It should check that `comparison()` holds the different-engines note and no figures. With the answer Yes, the report should name the cleared fields rather than showing a subtraction. Two downloads of the same engine should compare without any prompt being raised.